Saving a file always adds a line break at its very end. Files that come from elsewhere often end without one, so simply opening and saving such a file changes its last bytes. That makes for a noisy diff and means the file no longer round-trips byte for byte.

A file should be saved back exactly as it was found: with a final break if it had one, and without one if it didn't. Pages we create ourselves should still end with a single closing break, in the file's own line-ending style.

Right now `encodeDocument` ends every file with a line break no matter what. On the LF path it runs `crLfToLf` on the body and then writes `'\n'`. On the CR LF path it writes `'\r'` and `'\n'`. Decoding goes through `joinLines`, which probably drops the trailing break, since "abc\r\n" comes back as "abc". Nothing records whether that break was there. By the time we encode, the information is gone, so a source file that lacked a final break gains one on save.

I want the decoder to note the fact in the `PageFormat` it already returns, as a `finalLineBreak` flag next to `lineEnding`. That keeps it with the other things we learn about the file's shape and carry back when saving. It must be read from the raw decoded text before `joinLines` touches it. It is true when the text is non-empty and ends in either `'\n'` or `'\r'`. The encoder then writes the break only when the flag is set, still choosing CR LF or LF from `lineEnding`. The LF conversion of the body stays independent of the flag.

Every other place that builds a `PageFormat`, such as new pages of our own, still needs a look. Those places should set the flag to true so they keep their closing break. Probably the field's default should be true as well.

A test should pin down the full round trip:
- An empty file must stay empty.
- A single line with no break must stay that way.
- A Shift-JIS file with a CR LF in the middle and none at the end must come back the same.
- A UTF-8 LF file without a final break must come back the same, even though its text holds CR LF internally.
- A file that is only a break must decode to empty text with the flag set.

The test should also force the flag on and check that the output ends with exactly one break of the right kind, never two.